When one project's servers can be listed but not measured, for example because a server has a negative flavor, the collector loses those VMs entirely. The cluster's VM total minus the tenants' totals then counts them as the partner's. These VMs always belong to the project, so they must stay in the tenants' total even when their metrics are missing. This lets the reporting side leave just that tenant out rather than drop or skew the whole report. The warnings about a project's failed measurements should also name the tenant, so operators can tell who was affected.

Today `collectServerMetrics` returns an optional `ServerMetrics` and gives back `std::nullopt` whenever `ListServers` fails. `Collect` adds up `vm_count` only for projects whose `server_metrics` is set, and then sets `partner_vms` to the cluster count minus that sum, floored at 0. A project whose servers were listed but failed measurement therefore adds nothing to `summary.total_vms`, and its VMs end up in the partner's share. The reporting side is about to leave out a single failed tenant instead of dropping the run, so this gap now matters. For a primary registration the partner's share subtracts every tenant's use, so it has to account for that tenant's VMs even while its metrics are missing.

The service already distinguishes this case: its error is an `UnmeasuredServersError` that carries `counted_vms()`. In the negative-flavor test that count is 1. So I keep the count separately from the metrics, in a new `Usage::counted_vms` field, and `Collect` sums that field instead of `server_metrics->vm_count`. On success the field is set from the aggregated `vm_count`. On failure I recover it with `core::As<UnmeasuredServersError>` when the error is of that kind. If listing failed for any other reason, both fields stay unset, and the left-out logic can decline for a primary registration.

I could have returned a pair or small struct from `collectServerMetrics`, but two optional outputs that depend on each other are clearer when written straight into the `Usage`. So the function becomes `void` and takes the whole `model::Project` and a `Usage&`. Taking the project also gives me `tenant_id` for the warning. I add `tenant-id` to the shared `warn` lambda in `collectProjectUsage` as well, so every per-project warning names the tenant. The header declaration and its comment need to match the new signature.

The cases a test should pin down are these. A fully measured project should give `counted_vms` equal to `vm_count`. An unmeasured-servers error should leave metrics unset but still set the count, so `total_vms` includes it and `partner_vms` shrinks by it. Any other listing failure should leave both unset. The model tests already cover leaving out a tenant that has a count but no metrics, and the service test checks the count carried by the error, so the collector test should check how `Collect` sums it.